Files written through the atomic-replace helper always take the existing target's permissions, or 0666 less the umask for a new file. Some outputs need an exact mode regardless of umask or the old file's mode. Callers should be able to request a specific mode and get precisely that.

Today the TAtomicFile constructor resolves links and stats the target. It creates the named temp, and when the target exists it copies owner and mode through KeepOwnerAndMode. A new file gets 0666 less the umask. No caller can ask for a fixed mode, and because the umask applies at creation, a caller cannot get bits the umask clears, such as group or other write.

I am adding an optional int fileMode, defaulting to -1 so existing callers keep their behaviour. Once the temp exists and KeepOwnerAndMode has run, a non-negative fileMode is applied with fchmod on Fd, masked to 07777. That way it overrides both the inherited mode and the umask. Calling fchmod after creation rather than passing the mode to open is what gets around the umask. The header comment needs updating too.

Tests should check three things. A new target gets the exact mode even under a restrictive umask. An existing target's mode is overridden. The default still preserves the old mode.